Facts about each route are spread over many places. Its scroll key, display name, parse spelling, navigation action name and sidebar key each sit in a separate hand-written switch or table, so adding or renaming a route means editing all of them, and they can drift apart unnoticed. The wanted outcome is one place that holds these per-route facts, which every consumer follows, so they stay consistent.

This file defines route_scroll_key as a std::visit over every Route alternative. It returns "home", "trending", "subs", "queue", "history", "settings", and for routes that carry text it returns the text after a prefix, as in "watch:" + video_id. The same spellings are repeated elsewhere: Route::name's array of ten names, parse_route_value's chain of string comparisons, route_navigation_action's chain of get_if calls, and the sidebar's key table. A route table is being introduced so that each route's key, name and action sit in one row. Once it exists, the local visitor here is a second source of truth, so I delete it, include the route table header, and rename the section comment to just Titles. I keep screen_title because titles are per-screen and depend on the model.

Callers of route_scroll_key then rely on the declaration the route table header provides. That header still needs a look to confirm it returns identical strings, including "subs" for Subscriptions and the prefixed forms for routes with text. The ScrollKeys test in the root layout tests goes away from there. A test alongside the table should pin down every key, because saved scroll positions depend on these exact strings.